When the hook fails to start a helper program, the log records only the failure reason. It never says which arguments were passed, because the command line is logged only after a successful start. The full command line should always be logged before the launch is attempted, so failed starts can be diagnosed.

Right now startProgram resolves the path and prepends it to argv. It then tries to launch, and only on success builds a line with the path, the pid and each quoted argument, and passes it to logLine. If the launch fails, logProblem reports the path and the reason, and the arguments are never recorded. That is exactly the case where I need them. I'll build the quoted command line right after the path goes into argv, and log it as "starting" before the attempt. After success I'll log a short line that ties the program name to its pid, so the arguments aren't repeated. I'd rather not add the arguments to the failure message, because logging up front also helps when the launch hangs or misbehaves.

Argument quoting stays the same: each argument after the path is wrapped in double quotes. A test should check that a failed start still produces the "starting" line with every argument, and that a successful one logs the name with its pid. Separately, the SIGKILL message in endPrograms concatenates e.program, which is a StartedProgram. It needs e.program.program.